When the database is already open in another running copy of Mixolino, the second copy opens it read-only without telling the user clearly. The user should get one clear note at start-up that this copy can only read and that changes become possible after restarting once the other copy has ended. The reset question should also default to "no", since resetting the database is destructive.

Right now the constructor only sets stagechanges(true) on each table from tables(). I take it each TdbdynGrid can warn on its own when it finds its table in use. With four tables, a second copy would raise that warning up to four times, or the warning would land at an unhelpful moment. I want one message after the status file has been handled in StarttimerTimer. So I turn off warnwheninuse on each table in the constructor. After opened.outcome.orwarn() succeeds, I check readonly() == ReadOnly::inuse and show the explanation through platform::showinformation. It goes after the early return, so an input/output error still leaves only the existing warning. It checks only inuse, so other read-only reasons don't produce this text. Because readonly() is what other code keys on, the ingredient editor can disable saving and show its own label for any non-"no" state.

Separately, DBreset1Click asks "Sind Sie sicher?" with no default button. It should pass platform::Vorgabe::nein so a stray Enter can't wipe the database. I still need to check that askquestion accepts that second argument. Tests should confirm that a second instance shows the message exactly once and the first instance shows none. They should also confirm that the reset dialog focuses "no".